The engine's owning classes, such as the action class, brain, agent, entity, team, world and time manager, can still be copied implicitly. A copy shares the same owned memory, and that memory is then released twice. Copying these objects should fail to compile, and a test should lock that in.

CActionClass and CBrain each own heap memory and free it in their destructors. CActionClass deletes every action, and CBrain deletes its action class, every agent and every service. Neither declares a copy constructor or copy assignment, so the compiler supplies memberwise ones. Any accidental copy duplicates the raw pointers, and both objects then delete the same memory. For action classes the intended copy path is CopyFrom, which copies the actions' values instead of the pointers. I would delete both copy operations rather than write deep-copy versions, since nothing should need a real copy and CopyFrom already covers copying values. Deleting them also removes the implicit moves, which is fine here.

The same fix belongs on CAgent, CEntity, CTeam, CWorld and CTimeManager. A test with static_asserts should pin down that each of these types, including the test entity type, is neither copy-constructible nor copy-assignable. Any existing code that copies these objects will stop compiling and still needs a look.